A replay recording whose block length gets damaged is read as if the game had been killed mid-write: the replay quietly stops early instead of being refused as damaged. Block heads should carry their own checksum so a bad length is caught before it is believed. The test helper that repairs checksums after a test alters bytes must keep producing files the reader accepts.

Today fix_checksums recomputes the header checksum, then walks the blocks. It treats a block head as five bytes (kind and size) and stops when fewer than head plus CRC bytes remain. It reads the length at one byte past the block start and returns when that length runs past the end. Otherwise it rewrites the trailing checksum over head and payload. The format now puts a checksum of kind and size right after them, so the head becomes nine bytes. The decoder checks that head checksum before it trusts the length, and the trailing checksum covers the whole nine-byte head. The helper has to match this, or every block it touches fails as a damaged head.

I'm keeping the five-byte span as its own constant and widening BLOCK_HEAD to nine, as the reader does. Order matters in two ways. The head CRC has to be written before the block CRC, because the block CRC covers it. It also has to be written before the length bound check, so a test that plants an oversized length gets a valid head and reaches the "cut off" path, not a head-checksum refusal. The loop guard grows with the head, so a leftover too short for a whole head and trailing CRC is skipped. Tests should pin down that a tampered and repaired file still decodes, and that a damaged length is refused, not read as a shorter file.